When an announcement fetch finishes, the feed pushes its result into the panel's event loop at that moment. So the panel wakes up whenever a background fetch happens to end, not only on its own ticker timer. We want the panel to be woken only by its timer tick. A finished fetch should simply wait and be picked up at the next tick. Titles should still appear from that tick, as they effectively do now. An attempt that has not been picked up must not be overlapped by a new one. Each result must be delivered exactly once, and repeated failures should still be logged as they are today.

Today AnnouncementFeed is a QObject. startAttempt launches a detached worker thread that runs runFeedAttempt. When it is done, the worker locks the shared mutex and, if the owner pointer in Shared is still set, queues a call to finishAttempt on the owner's thread. That call clears attemptRunning_, logs the outcome against lastError_ and emits attemptFinished. The panel connects that signal through guardedSlot to receiveAnnouncements. Failures before launch, whether the directory provider throws or the thread cannot start, go through a queued lambda as well. So every ending posts an event to the GUI thread, and that event wakes the panel at whatever moment the fetch ends.

The cause is the push model itself. As long as the worker posts into the owner's event loop, the panel gets an extra wakeup for every fetch. I could keep the signal and have the panel hold the result until Timer3 fires. That still wakes the loop, though, because delivering the queued call is the wakeup. What fits better is to have no event at all. The worker leaves its outcome in Shared under the mutex, in an optional "finished" slot. The feed gains takeFinishedAttempt, which swaps that optional out and, if it held something, clears attemptRunning_ and returns the announcements. Timer3Timer calls a new receiveFinishedFetch first, which takes any finished attempt and passes it to Announcements.receive. Titles then show from the tick after the fetch ended.

This also removes the need for AnnouncementFeed to be a QObject. The owner pointer, the parent argument, the signal and the guardedSlot connection in FetchAnnouncements can all go. The destructor no longer needs to lock and null the owner. It only sets cancelled, and the worker skips recording its outcome when cancelled is set. Shared outlives the feed through the worker's shared_ptr, so a late worker writes into memory that is still valid and that nobody reads.

Logging has to move, because the outcome is now recorded on the worker thread, not in finishAttempt on the owner's thread. I will put logOutcome in an anonymous namespace taking the URL, the error and the previous error. Shared::finish calls it under the mutex and then updates lastError, which moves from the feed into Shared and is guarded there. The rule stays the same: success is info, a new error is a warning, and the same error again is info with "failed again". The pre-launch failures call shared_->finish directly and still return true. They are then picked up at the next call, like any other ending.

One thing to note: attemptRunning_ now stays true until the result is taken, not until the worker ends. So startAttempt refuses to start a second attempt while an untaken result is waiting, which is what we want. Each result can be taken only once, because the swap empties the slot.

The feed tests can no longer use QSignalSpy. They should poll takeFinishedAttempt with QTest::qWaitFor. The main test should wait until the saved copy dresk.ini exists, then wait briefly. It should check that attemptRunning is still true and that startAttempt returns false. Then it takes the result and checks the titles and links, that attemptRunning is false, that a second take is empty, and that the server saw exactly one request. The memory-growth run needs the same polling. For the panel, the fixture needs a settable feedUrl so a test can point it at a local server. The test should stop Timer3 and call Timer3Timer once, wait for dresk.ini, and confirm panel text 1 is still empty. It should then confirm that three further ticks show A, B, A, with a single request.